Two places decide whether three bytes are an ID3v1 "TAG" magic, and each has its own copy of the check. The ID3v1 reader and writer use a private helper. The code that walks back over trailing tags uses its own inline comparison, along with a comment saying it must match the reader. Both accept "TAG" in any mix of cases today, but nothing keeps them in step. If one copy changes and the other does not, the two sides will disagree about where a file's tag is. There should be one shared definition of the ID3v1 magic, used by every place that checks for it.

In this file, a file-local helper `BeginsWithTag` takes a byte pointer. It checks that the first three bytes are 't', 'a', 'g' after or-ing each with 0x20. That makes the check case-insensitive, because 0x20 is exactly the bit that separates an ASCII upper-case letter from its lower-case one. Four callers use it. `ParseTag` calls it on a copy of the 128 bytes. `ReadTag` calls it on the file's last bytes. `WriteTag` uses it to decide whether to truncate an old tag before appending. `WipeTag` uses it to decide whether there is anything to cut. The walker in `TagEndingAt` spells out the same three comparisons again in an `if` condition. Its comment says "as the ID3v1 reader matches it", which admits the duplication.

The need is a single source of truth. The header that already holds the shared layout constants and `Syncsafe` is the right home, so I'll add an inline predicate there. I'll name it for what it recognises rather than for "begins with". I could instead export `BeginsWithTag` from this file, but that would make the tag walker depend on the ID3v1 reader's translation unit. That is the wrong direction: the layout header is where byte-format knowledge already lives. Putting the function in the header and making it inline keeps the check cheap and keeps the or-with-0x20 explanation next to the code.

The behaviour must not change. The shared function uses the same expression, reads only the first three bytes, and assumes the caller has at least three valid bytes. Every caller here passes a full `kTagSize` buffer. The walker reads 4 bytes into `b` before testing. The case-insensitivity stays deliberate. Some odd byte values are also mapped together, such as '@' or'd with 0x20 giving '`'. That is not relevant here, because only 't', 'a' and 'g' are targets, and the only bytes mapping to 't' are 'T' and 't', and likewise for the others. This file needs the new include, and the walker's stale comment goes away along with its inline check. I should still check that nothing else in the project has its own copy of the "TAG" test.

A test should pin down a few things. "TAG", "tag" and mixed forms like "tAg" are accepted. Near-misses such as "TAH" or "TA" followed by a zero byte are rejected. For `ParseTag`, a mixed-case magic still yields a present tag. The walker and the reader should agree on the same trailing block, so a file ending in a lower-case "tag" record is found by `TagEndingAt` and also read by `ReadTag`.